The line editor's call signature is hard to read and easy to get wrong. It takes two bare integer flags, display_only and replace_on_type, in the middle of its parameters. So callers pass a bare 0 or 1 that says nothing at the call site, and the flags can be swapped unnoticed. Calls should state which behaviour they ask for, and simple callers should not have to spell out a zero.

Today edit_field_text takes display_only as a required int16_t between colour and size, and replace_on_type as a trailing defaulted int16_t. Callers such as the save-name prompt and the line editor tests pass a lone 0 or 1 for display_only. The page editor passes is_display_only(f), f.size and is_amount(f) in a row, so nothing keeps the two flags from being transposed. Inside, display_only is only tested for truth and replace_on_type only feeds fresh, so both are really booleans.

I'll gather the two flags into a small options struct with bool members defaulting to false. It goes last, defaulted, after size. The page editor can then use designated initializers naming each flag, and the plain callers just drop the trailing 0. Keeping positional arguments but converting them to bool would still leave them unnamed at the call site. Every call needs updating: the page editor, file_save, and the tests. The display-only test should pass the option by name and still answer 60, leaving the text unchanged. The key-table tests should pass unchanged with the defaults.